The window backend interface should let the webview query live window state: title, scale factor, position and size, boolean window flags, theme, current monitor, primary and available monitors, cursor position, and webview bounds. Frontend code needs these answers to match the native runtime. Every backend, including the test fake with no windows, must compile and answer predictably.

The fake backend in this test file implements the window interface with no-op methods such as toggle_maximize, evaluate_script, which records last_script_size, and webview_url returning std::nullopt. The interface is gaining pure-virtual query methods, so this fake stops compiling until it overrides each one. The fake never creates windows, so I think the most honest behaviour is to answer every label-based query as if the label were unknown. That means a Result carrying the kWindowNotFound error, and not a made-up default like an empty title or a scale of 1.0, which could hide bugs in the tests that use it.

To avoid repeating make_error(kWindowNotFound) many times, I'll add a private static none() helper. cursor_position also returns that error even though it takes no label. That is probably acceptable for a fake with no windows, but it is worth a look. primary_monitor and available_monitors are not label-based and return plain optional and vector types, so for those I'll return std::nullopt and an empty vector. The real backends and the IPC dispatch still need checking to confirm they map kWindowNotFound to the expected response.